Each setting in settei.txt is declared in several places that have to agree: the reader, the defaults of the settings record, the key list that `init` writes from, and the unknown-key warning. Adding or renaming a key means editing all of them, and it is easy for them to drift apart. For example, a new file can end up listing a default that the reader doesn't use. Every setting should be declared once, with its key, the value a new file gets and where it lands. The reader, `init`, the warning and the window should all work from that one declaration.

Today `read_settei_sub` fills a `settei_record` passed in by reference, and the caller finds that record on the run context. It starts from defaults that live with that record, then applies the file's records up to "EOF". Separately, `settings_keys()` lists each key with a `default_value` string and an `is_host` flag, and `initial_settings_text` builds a new settei.txt from that list. So a key's default is written down twice, once as the reader's starting value and once as text for a new file. Nothing ties the two together. The unknown-key check walks the file against `settings_keys()` and has to match the reader's notion of which keys exist.

I want one table where each entry carries the key, the default text, a group, a function that sets the member from a value, and a function that writes the member back. Applying every default through the entry's own read function then gives the default settings, so the default record and the default file text cannot disagree. A new file is just the settings written back, followed by "EOF,EOF". Instead of one flat record, the reader returns a `program_settings` made of the pieces each layer takes: the layout, the source id and the quote-site settings. It takes the program folder and factory folder rather than the context. The context becomes optional, used only to pump and to stop. The obvious alternative is to keep `settings_keys()` and add a parallel array of member pointers. That still leaves two lists to keep in step, and the members have different types and different conversions, so per-entry functions fit better. A macro per plain text setting and per host setting keeps each entry to one macro call that names its member.

There are edge cases. Folder settings are stored as absolute paths below the program folder, so writing them back has to strip that prefix again. Otherwise a new file would carry an absolute path. `init` builds defaults with an empty folder, and stripping an empty prefix must leave the path alone. Host values lose trailing "/" on read, and `init` now writes the site through the host entries' read function, so it gets that same trimming. A value a setting cannot take, like a bad access interval, leaves the member as it was. The group enum replaces `is_host` and lets the window sort its fields.

Callers have to move. `init` uses `default_settings` and `settings_file_text`, and takes its file paths from `program_layout`. The update run calls `read_settings` and takes its folders from `settings.layout` instead of `ctx.settei`. I probably also need to look at every other place that reads `ctx.settei` or includes the old settei header.

Tests should pin the following. A new file read back gives exactly `default_settings`. Every key in the table is accepted and produces no unknown-key warning. Relative folder values round-trip as relative. A host with trailing slashes is trimmed. `init`'s output lists every table key in order with the site on the host keys, and ends with "EOF,EOF". A missing file yields the defaults.